The clock shows the PC's own time as it is, so a PC clock that has drifted shows the wrong time. When network time is switched on, the shown time and the second ticks should follow the server's time, corrected by the measured offset. When network time is off or no offset is known, they should fall back to the PC's clock.

Today Win32Clock::Now reads PreciseSystemTimeAsFileTime, converts it with FileTimeToSystemTime, and turns it into local time with SystemTimeToTzSpecificLocalTime, falling back to UTC if that fails. Nothing applies a correction. The second pulse reads its own PreciseNow100ns, which lives in the second-pulse file. The new network-time client offers CorrectedLocalNow(offset), which does the same local-time conversion with the offset added. So I will make Now simply return CorrectedLocalNow(Offset()) rather than add the offset inline, which would copy the conversion in a second place.

For the pulse I am adding a PreciseNow() that returns CorrectedTime(PreciseNow100ns(), Offset()), so the boundaries the pulse waits for follow the corrected clock. For that, PreciseNow100ns moves out of the second-pulse file into system_functions so both can use it. The declarations in the headers need updating to match. Tests should check that an empty offset gives the plain PC time, and that a known offset shifts both Now and PreciseNow by the same amount. They should also check that after a jump of the PC's clock, when the offset is cleared, the clock goes back to uncorrected time.